The multi-select indicator drawing in TMxDBGrid is spread over the grid itself: the constructor builds an image list from grid glyphs, and DrawIndicatorMark works out frame insets, right-to-left nudges and the background fill by hand. Move this into one reusable piece the grid just asks to draw a mark, with the on-screen result unchanged.

Today the constructor creates a TImageList sized from the MultiDot glyph and adds the dot and the MultiArrow glyph. DrawIndicatorMark returns early for unselected rows. For selected rows it shrinks the cell by one pixel on each side when both dgRowLines and dgColLines are on, and picks a frame of 1 or 2 from the same test. It right-aligns the glyph and shifts it one pixel further right for RightToLeft, centres it vertically, fills the cell with FixedColor, and draws image 1 for the current row and image 0 otherwise. None of that depends on grid state beyond a few inputs, so I'll move it into a TMxIndicatorMarks value member that owns the glyphs and does the geometry.

Its draw call takes the canvas, rect, isCurrent, the both-lines flag, the RTL flag and the fill colour. The grid keeps the Options and layoutDirection lookups. The header swaps ImgList.h for the new include, and the GridGlyphs include and constructor setup go away. A test should check pixel output for each combination of both-lines and RTL, with current and non-current rows.